The ratings are only right when long double is the 80-bit x87 format with full 64-bit precision and everything rounds to nearest. Nothing checks this today. If a program starts with the x87 unit set to 53 bits, or with upward rounding, it silently produces different ratings. Each program that computes ratings should check at startup that the processor is actually set up this way and refuse to run if it is not. The tests should prove that this check really looks at the live settings. They should also prove that the slow exact exp path gives the correctly rounded value.

The rating test file already checks ZISK and ODHAD against reference values, and checks ODHAD bit for bit against an exactly computed table. expRight looks at the fast exp. It accepts it if the right long double is among its candidates, with the reduction step taken both from x and from R. It never checks the value that roundedExp returns when the fast path is not sure. That slow path is changing from a quad-precision exp to an exact decision of which side of the midpoint between the two candidates exp(x) lies on. So I want expRight to also require that roundedExp(x) is the expected mantissa and exponent. The comment on the half-step test mentions the quad-precision exp, so it needs a small update too.

The bigger gap is the environment. The rating header can assert at compile time that LDBL_MANT_DIG is 64 and that FLT_EVAL_METHOD is 0. Those assertions say nothing about the x87 precision-control field or the rounding mode the process actually starts with. Either setting changes ODHAD's results without any error. So the programs need a runtime check, called first thing in each main, and a test for it. I expect the check to do some arithmetic whose correct result depends on 64-bit precision and round-to-nearest.

The main risk is a check the compiler can fold into a constant. It would pass under any settings. A test can catch this only by changing the settings and seeing the check fail. The test will first expect the check to pass under the defaults. It will then read the control word with fnstcw, clear the precision bits, set them to the 53-bit value, and load the result with fldcw. It calls the check, restores the saved word, and expects false. It does the same with std::fesetround(FE_UPWARD), going back to FE_TONEAREST afterwards.

The settings are restored before each expectation is evaluated. That way a failed assertion cannot leave later tests running at reduced precision or with the wrong rounding. The inline assembly ties the test to x86 with GCC-style asm. The static_asserts already require that platform, so this is acceptable. I need <cfenv> and the new header included. One thing to confirm: does changing the rounding mode in the test need FENV_ACCESS or a compiler flag to be respected around the call? If the check lives in its own translation unit, the call itself should keep the compiler from folding it across the mode change.

Outside this file, each program's main (poradi, the pages generator, and the pairing program) should call the requiring function before reading its command line. The header comment on roundedExp should describe the exact midpoint decision instead of the quad-precision exp.